The top-level box scan of a movie has no upper limit on how many boxes it collects. A crafted or corrupt file made of endless tiny boxes can make it build an enormous list before anything is read. Such a file should be rejected early with a clear error instead.

ScanTopLevel walks the source from the start. It appends each TopLevelBox to layout.boxes and advances offset by box.size until the loop breaks. After the loop it complains only if the list is empty. Nothing limits the count. A file of many minimal boxes therefore makes the scan allocate and iterate in proportion to the file size, and every later lookup through TopLevelLayout::First walks that list. Real movies have only a handful of top-level boxes, so a generous fixed ceiling costs nothing for valid input.

I check the size right after each push_back and throw a MovieError ("it holds an absurd number of boxes") once the count exceeds the ceiling. Checking inside the loop stops the work early rather than after the whole file is read. I put the constant in the anonymous namespace next to kNotAMovie. A test should pin down that exactly the limit passes and one more box throws.